Every record dialog's save handler carries its own copy of the same two helpers. One refuses an empty line edit with a message and moves the focus to it. The other turns a failed contact check (post code, e-mail, phones) into a record failure on the right control. The company well register, bank detail, delivery address and staff dialogs each restate these in slightly different shapes. I want them to share one definition so the behaviour stays consistent. Which fields are required, their messages and focus, and the page switching must not change.

In the well register save handler there is a local `required` lambda. It takes an edit, a message and a `when` flag, and returns a check that fails while the edit's trimmed text is empty and `when` holds. There is also a local `contact` lambda that wraps a `contactchecks::Check` into a `records::Failure` on a given widget. The invoice fields depend on flags computed once before the checks run: `titled` when either the ordinary or VAT radio is checked, and `vat` for VAT alone. The bank detail, delivery address and staff dialogs each carry their own variants of the same code. The staff dialog even has a switch that maps `Field` values to controls.

I am moving both helpers into the records module. `required(edit, text, then)` fails on an empty trimmed text and carries an optional follow-up, which the staff dialog's department button needs. `contactFailure(failure, controls, fallback)` looks up the failing field's control in a list of pairs and falls back to a given widget. I am dropping the `when` parameter instead of keeping it in the shared signature. A flag argument only serves this one dialog. Here I can append the conditional checks to the `QList` under plain `if`s.

That changes nothing about timing. Before, `titled` and `vat` were also captured once before the checks ran. Now they are read only while building the list, so the snapshot point effectively stays the same. The list order stays the same: post code, e-mail, then name, address, phone, tax number, bank and account. Post code and e-mail pass an empty control list, so any failure falls back to the edit itself, as before. `onItsPage` still wraps every check, appended or not, because the wrapping loop runs after the list is complete.

The delivery address dialog has a twist. When neither phone is given, it focuses the mobile regardless of the field. I keep that as an explicit early return before `contactFailure`. A test should cover each invoice mode: none, ordinary and VAT. It should show which empty fields are refused and in what order, that the page holding a refused field is shown before it takes the focus, and that whitespace-only input counts as empty.